The snowpack tracer rules are written out twice: once for the plain snowpack's input and outflow, and again, slightly differently, in the glacier tracer step. I want both packs to use one definition of how solute joins a pack and how outflow carries it away, so they cannot drift apart.

Today TracerInput either mixes concentrations with MixConcentration or adds input times incoming mass, depending on whether the tracer evaporates. TracerOutflow takes the share stored × outflow / (outflow + pack), guarded by volume > 0 and capped at outflow × max_conc. GlacierTracerStep repeats this through AddGlacierSolute, which is passed a precomputed mass P × incoming, and through its own outflow branch guarded by outflow > 0. I will add two free functions next to LinearStorageStep, one for input and one for outflow, and call them from all three places. The evaporating outflow stays at the call sites because the two callers report it differently: the glacier step stores on_pack × outflow, and the plain pack passes the concentration through as flux.

The guard change needs checking. With outflow at zero, the shared function gives min(0, 0) = 0, the same result as before. If the pack is also empty, the volume guard returns 0. Tests should cover both tracer kinds, zero outflow, an empty pack, the max_conc cap, and glacier and plain packs agreeing on the same inputs. I still need to check whether AddGlacierSolute has other callers or can go.